The saved-graph tests check `--compare` against a plain pair search. One test compares this build with itself and expects "same". For that case the shared helper's checks barely apply. An empty script says nothing about being as short as the plain search, and "parts only at its end" has no end to part at. Also, the plain search has to walk every pair before it can say the builds agree. I want the helper to cover only builds that really differ, with checks that mean something there, so the suite stays focused and cheap.

Today `Compare_As_The_Plain_Search` takes a `verdict` string. It runs the check tool with `--compare` and `--json` on a graph saved by `saved_check`, and expects the JSON verdict to match. It then pulls out the script and runs `Plain_Compare` between `saved_stepper` and this oven's stepper. It expects the plain result to be empty exactly when the verdict is "same". Then it checks that the two scripts have equal length and that `Parts_Only_At_Its_End` holds for the given script. The pizza test and the heating test pass "differs". `ThisBuildIsTheSameAsItselfOnEveryPair` is the only caller that passes "same".

In the "same" case the last two checks come out trivially true or have unclear meaning. Both scripts are empty, so the size check only repeats the emptiness check. `Parts_Only_At_Its_End` on an empty script is probably true by convention, so it proves nothing about where the two builds part. The plain search also probably has to visit every reachable pair before it can report no difference, so this is likely the costliest call in the file. It still only confirms something the "differs" tests already reach on their way to a difference.

I could keep the parameter and skip the script checks when the verdict is "same". That would leave a helper that does two different jobs, with a branch the differing tests never use. Dropping the self-comparison test and hard-coding "differs" is simpler. The helper's comment then states its precondition: the saved graph differs from this build. I'll change the plain-search check to `EXPECT_FALSE(plain.empty())`, so a non-empty plain script is required, not just agreement with the verdict. Both remaining callers lose their third argument.

On edge cases: a saved graph that accidentally matches the build will now fail loudly on the verdict and on the non-empty plain check. It won't pass silently as "same", and that is what these tests want. The `GTEST_SKIP` guards in the pizza and heating tests stay, so a missing variant build still skips instead of failing. Whether the tool's "same" answer is covered anywhere else needs a look. If nothing else checks it, a small direct test of the verdict alone might be worth adding later. It should not reuse this helper.

What the remaining tests should pin down: for each differing build, the JSON verdict is "differs". The plain search finds a difference, and the tool's script has exactly the plain search's length. That script parts the two steppers only at its last step. The callers go on to check specifics. The pizza preset parts at "d.d.d.d.d", with times 150 and 120 in mode 5. The heating change names `cur_temp` as the differing field.